On a card whose volume keeps no file locks, two copies of the editor can write the same device file at nearly the same moment, and one can silently build on stale bytes. The writer should be able to read a device file through the folder it already holds open and learn what state that file was in when read. It can then tell whether another writer has changed it since.

Today `UFileImage::Read` takes only a path. It opens the file with `OpenRegular`, reads at most `maxSize` bytes and checks the file's status along the way, then throws that status away. An unlocked write needs two things the path form cannot give. It must reach the file by name inside the folder descriptor it already holds, the way `OpenStreamAt` does, so a path that changes underneath cannot redirect it. It also needs the status from the same descriptor the bytes came from. A separate `stat` afterwards could describe a different file than the one read.

So I move the body into a file-local helper that takes an open fd, closes it on every path, and copies the status out only when the read succeeds. `Read` keeps its behaviour by passing `OpenRegular`'s result. The new folder-relative form opens with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and passes the result through `KeepRegular`. A failed open gives fd < 0, which returns false, and should leave errno as ENOENT when the name is missing. For comparison I add a nanosecond modification time built from `st_mtim`. The inode number cannot be relied on, because FAT gives a file a new inode whenever the kernel builds its inode again. Tests should recreate a file as a new inode with the same bytes and times and confirm it is not mistaken for another writer's change. They should also confirm that a write cut off by an injected fault leaves both the device file and the song unchanged.